There is no way today to compare one enrolled template against another. Callers can only match single feature sets. We need a template-to-template comparison with two modes. One mode scores only the largest view of the second template. The other sums the scores of every view that reaches the match threshold. It should also keep match details when asked, and reject a missing score output.

The enrolment engine can merge, count and match individual feature sets. Nothing takes two templates and reports how well they agree, so I am adding g3_compare_enroll. It uses quick matching with no prediction. With first_only set, it sorts b's views largest first and matches only that one. Otherwise it matches every view. The score is the sum of the view scores that reach match_threshold, or 0 when none does. The optional detail list has a slot per view of a and holds only the last comparison's details. Old details and probe clones therefore have to be freed before refilling, which is why clear_list exists. Because first_only reorders b's views, b cannot be const.

The test must pin each of those promises. I build b from a split half of a shifted impression, placed before the whole impression. After a first-only call, b->features[0] must be the full impression, and its score must reach the threshold. The every-view call must score higher than first-only, which only holds if the 14-keypoint half clears the threshold itself. Its list slot must hold non-null details whose probe has 14 keypoints, showing the half was compared last. A template from a different finger must score exactly 0. A null score pointer must return G3_ERR_INVALID_INPUT.